The main window is slow to open. It builds the whole "Levels" tab, the "<language>" pages, the build window and the "Setup" dialog at startup, even though a user may never open most of them. It should open as fast as the main window alone, and still behave exactly as before when those parts are first used.

Separately, text typed into a page but not yet stored is invisible to the program. The title does not mark the project as changed, and the page's tab shows nothing. Such edits should mark their tab and count as an unsaved change of the project.

Right now the MainWindow constructor creates every part up front. It makes a LevelsTab straight into the tab widget. After FormCreate it makes the BuildWindow and the SetupDialog, creates LanguagePages, and hands the build window lambdas that read the language texts and the setup settings. FormCreate also calls levelsTab_->AddFromPage() to seed the first level, and MakeShortcuts wires the Delete, Copy and Paste shortcuts into the level list and item pages. Separately, isProjectChanged only compares saved_ against the model and the language texts, so edits typed into a page but not yet stored never reach the title.

The startup cost comes from building all of this before anyone needs it. I'll make each part on first use. "Levels" becomes a plain levelsPage_ with an empty zero-margin layout, and the real LevelsTab is built by MakeLevelsTab the first time levelsTab() is called or the tab becomes current. I'll watch QTabWidget::currentChanged for that, and treat the language page the same way through languagePages(). buildWindow() and setupDialog() replace the const getters and create their objects lazily with the same attributes and connections as before. The build window's language source goes through languageTexts(), which returns LanguagePages::StockTexts() while no pages exist. Its settings source calls setupDialog(), whose never-opened dialog should still hold Setup.ini's values.

I could have kept the LevelsTab and only deferred its filling, but most of the cost is probably building its widgets, so deferring the widget itself is the real gain. FormCreate can no longer go through the tab to seed the first level. Instead it adds DefaultLevelPage() to the model through AddLevel from the level commands, and the tab shows that level when it is made via ShowProject(). This has to produce the same model the tab's own "Add" did, so I need to check that AddLevel matches AddFromPage.

Several edge cases need care. An import can run before the levels tab exists. In that case there is no list to refill, so I set model_.CurrentLevel to -1, matching what a freshly filled list shows. When the tab does exist, I refill it and call ForgetPendingEdits so stale typing doesn't survive the import. The Levels shortcuts move from MakeShortcuts into MakeLevelsTab, because their targets don't exist earlier. Making the tab late can also need more room than the Header-sized window has, so I update geometry and grow the window to its minimumSizeHint. The edited signals for the levels and language pages are connected when those pages are made.

For pending edits, HeaderTab and LevelsTab emit pendingEditsChanged. I'll connect each one to ShowPendingMark on its tab page and to UpdateTitle. isProjectChanged then also ORs in headerTab_->hasPendingEdits() and, only when the levels tab exists, levelsTab_->hasPendingEdits(). Other files must add those signals and predicates, along with ShowPendingMark.

Tests should pin down several things. After construction, the build window, setup dialog, levels tab and language pages are not yet made, and selecting a tab or calling an accessor makes them. The project starts with exactly one default level, as before. An import with no levels tab leaves CurrentLevel at -1 and the tab later shows the imported levels. Building without opening the language tab uses the stock texts. The shortcuts work after the levels tab is made. Typing without storing marks both the tab and the title, and storing or importing clears the mark.